The survey windows do not agree on how they show numbers. The fiducial-triangle window (perimeter, minimum angle, survey point north/east) and the measured-distances list use plain decimal-comma formatting. Because of that, a small negative value that rounds to zero can show up as "-0,00" or "-0,000". The distance-checks window already hides that sign. All survey windows should show numbers the same way: fixed decimals, decimal comma, and no sign on a value that rounds to zero.

Right now this form has its own anonymous-namespace `decimals(value, places)`. It only calls `QString::number(value, 'f', places)` and swaps the point for a comma. The measured-distances dialog has an identical local `metres`. The distance-checks window has a third copy that rounds to three places and turns a zero result into a plain 0.0, so it never prints "-0,000". These copies have drifted apart. For the survey point's north and east at two decimals, a coordinate just below zero can print with a minus sign in this form but not in the checks window. Perimeter and minimum angle are probably never negative, but they should still go through the same rule.

Patching each local helper would keep three copies that can drift again. Instead I'll add one `shownNumber(double, int places)` to the survey export module, whose header already describes the exported tables, and document it there. It scales by `std::pow(10.0, places)`, rounds, maps a zero result to 0.0, formats with `'f'` and `places`, then swaps in the comma. The distance-checks `metres` becomes a thin optional wrapper around it, and both dialogs include the header and drop their local helpers. A test should check that something like `shownNumber(-0.001, 2)` gives "0,00" and `shownNumber(-0.0004, 3)` gives "0,000". It should also check that an ordinary value such as 12.5 at two places gives "12,50", and that a real negative such as -1.25 keeps its sign.